Two test cases cover a new game opened in Red at once, with the person's line and the computer's yellow answer falling between two looks. They differ only in the "Last move" text the screen reads at the end. Today each case rebuilds that scenario by hand from two loose constants, one for the looks before the new game and one for the strokes of the new game, plus a long final look copied almost word for word. The scenario should be described once, so that each case states only the part that actually differs between them.

Right now `answeredBeforeNewGame` holds the first two looks: the fresh board reading "Click a line to begin playing", then Blue's line 8 and the computer's yellow answer on line 2 with Red to move. `newGamesOpeningBlueAndTheComputersYellow` holds the strokes {5, R}, {9, B}, {3, Y}. Each of the two cases passes these to `then` together with a third look that it writes out in full: "9 moves left", scores "0" and "0", 'R', "No score    Red's turn.". The two copies are identical except for "Last move: 9" in one and "Last move: 8" in the other. That duplication makes the cases hard to read, and it is easy to edit one copy and forget the other.

I want one function that builds the whole three-look sequence and takes the last-move text as its only argument. The other option the code suggests is to keep the two constants and add a third for the shared tail of the final look. But `Shown` is built with brace initialization, so a partial last look cannot be stored and then finished later. A function that takes the `const char*` last-move string and returns a complete `std::vector<Shown>` is simpler. The function has to follow `then` in the file only to keep the helpers together; it does not call `then`. Its comment explains the scenario once and adds that the screen reads as it did before the answer, except for the last move.

Once the function exists, both constants are no longer used and I drop them. The function needs its own name, since `answeredBeforeNewGame` would now describe only the first part. The two cases shrink to one call each, with "Last move: 9" and "Last move: 8". Their trailing booleans stay as they are, false/true and true/true. I should check that nothing else in the file refers to the removed constants.

This is a pure refactor, so both cases must produce exactly the same sequence of looks as before. That means the same strokes, in the same order, and the same texts. The existing expectations, false in one case and true in the other under the first flag, have to stay the same when the tests run. That is what shows nothing shifted during the rewrite.